The WinSock error codes that the portable socket stack reports still go by bare names such as WSAENOTSOCK, WSAEINVAL and WSAEADDRINUSE. Those names can clash with the macros that Windows headers define. They also break with the Id_ prefix already used for Id_SOCKET_ERROR, Id_INVALID_SOCKET and Id_AF_INET. Callers should name them Id_WSAENOTSOCK, Id_WSAEADDRINUSE and so on. The codes and messages must stay exactly as they are.

In this file the stack reports WSAENOTSOCK in three places. RecordFailure uses it when another thread closed the socket under a call, and otherwise maps errno through posix::WsaCodeOfErrno. OnSocket uses it through Fail when Sockets().Enter finds no such socket. SockClose uses it when Sockets().Close fails. The behaviour is right. The problem is the unprefixed names, which probably come from stack/wsa_codes.h and can collide with winsock headers' macros when both are seen. I move every use to Id_-prefixed names so they match Id_SOCKET_ERROR and the other stack constants. Aliases or a namespace are not enough. Keeping the old spelling around would keep the collision, and a namespace would not stop macro substitution, so I rename outright.

The numeric values must not move. The stack test still expects "Socket Error # 10048\r\nAddress already in use." for Id_WSAEADDRINUSE, so errorCode() and the message lookup have to be unchanged. Every user has to change in the same step. That covers SockWait's Id_WSAEINVAL and Id_WSAENOTSOCK, the tolerated lists in TIdConnectThread::Execute, TryBindOnce and AcceptFrom, and the stack tests. WsaCodeOfErrno and the message table probably use the old names too and still need a look. The existing tests pin the outcome: refused connect, non-local bind and per-thread last error must still compare equal to the renamed constants.